The main window cannot show a tree's heap as an array, and there is no way to jump straight to a numbered node. I want a toggle for an array view and a "go to node" command, each with its status-bar prompt and tooltip text. That way both are discoverable and translatable like the other commands.

This file holds the string table that maps each command id to a translatable "prompt\ntooltip" pair through QT_TRANSLATE_NOOP in the "Strings" context. The tournament entries (leaves, merge, pop, pop all, faster, slower) each have one. Two new commands are coming: ID_VIEW_ARRAY shows or hides the heap array panel, and ID_NODE_GOTO opens a dialog, or takes the script word 'goto I', to scroll to a node and select it. Without entries here they would probably show no status text or tooltip. So I add one line for each, in the same two-part form: "顯示或隱藏樹的陣列\n陣列" and "捲到某個節點並選取它\n跳至節點".

The lookup is a QHash, so order does not matter. I place them beside the other tree commands for readability. The rest of the wiring is elsewhere: the enum values, menu items, the Ctrl+G accelerator, checkable state, and handlers. A quick check should confirm that hovering both actions shows the prompt and that the tooltip is the part after the newline. The translation files also need regenerating.